The document class is being renamed from CTsumugiDoc to CDocument across the project, so the ledger's entriesForDocument and its helpers must take the new type. Separately, entriesForDocument has grown hard to follow. It checks the print settings' 各口数 and 継続回数 and judges an entry's winners and prizes inline, in one long body. I want those steps to read as separate, named pieces, so the function's own flow is easy to see. What it records and what it refuses must stay exactly as they are, including every refusal message and when an amount is left unknown.

Today entriesForDocument does everything in one body. It refuses a document without a draw or without patterns. It then reads doc.m_printSettings: when printUnitMark is set, unitCount must lie within UnitCountRange, and when printContinuationMark is set, continuationCount must lie within ContinuationCountRange. Otherwise each count defaults to 1. An out-of-range value becomes a Refusal built with countOutOfRangeText. Later, on the path that yields a single judged entry for the first draw, about forty lines judge that entry in place. They mark it judged and look up the recorded result through recordedFor. They refuse negative winner counts, or a winner total above the number of patterns, with WinnersDoNotFit. Each rank's winners are multiplied by units. The prize is the typed amount, or the recorded prize when the field is blank and the numbers match. Each amount is multiplied out with an overflow check, and the total goes into a CheckedTotal. won is set only when every needed prize is known.

Nothing in that logic is wrong. The problem is that the two concerns are buried in the main flow, and the judging block sits nested inside a branch. I plan to lift each one into a function in the anonymous namespace. purchaseCounts takes the PrintSettings and returns an Outcome holding both counts. judgedEntry takes the document, the entry by value, the pattern count, units and the record, and returns an Outcome of the finished LedgerEntry. I am keeping them file-local because nothing outside this file needs them. The header only declares entriesForDocument.

I also considered splitting only the judging block, or returning the two counts through out-parameters. A small struct returned in an Outcome fits the way the file already reports refusals. It lets the caller write "if (!counts) return counts.refusal();" and then bind const units and continuation. That is cleaner than mutable locals. judgedEntry takes the entry by value and the caller moves e into it, so nothing is copied needlessly. The caller still sets drawNumber and drawDate before the call, which keeps the date logic where it was.

The behaviour has to match exactly, so I need to keep the order of checks. Range refusals still come after the empty-pattern check. The winner checks still run only on the judged path, before any amount is computed. A negative count still refuses before the total is compared with the pattern count. A rank with zero winners still gets an amount of 0 and never needs its prize. An unknown prize still leaves that rank's amount empty and won unset, and the other ranks are still computed. A failed multiplication or total still gives TotalTooLarge. Refusals from the helpers must pass through unchanged, so the messages the tests compare stay the same.

The rename reaches beyond this file. The header declaration of entriesForDocument changes to CDocument. So do the generation and extraction helpers that take the document, and the test helper documentWith along with the test cases' lambdas. The local recordedFor in this file also takes the new type. Any other place that still names the old class probably needs a look before this builds.

For tests, the existing LedgerRecords cases are the right pins once they use CDocument, and they should pass without other edits. They cover counts at and beyond their bounds with the exact countOutOfRangeText message. They cover the three-draw purchase giving one waiting entry per draw with cost 7200, and unknown amounts staying unknown. They also cover recorded prizes filling blank fields only when the numbers match. I would make sure a case still reaches WinnersDoNotFit, both through a negative count and through more winners than patterns. I would also keep one case that overflows to TotalTooLarge through the judged path, since that path now crosses a function boundary.